Bitmaps loaded by resource id look wrong on high-DPI screens. One image is used whatever the device pixel ratio. Pictures should be drawn from the variant that suits the screen's pixel ratio while keeping their logical size, so layouts stay unchanged. Callers also need to be able to ask for a specific ratio.

Today LoadBitmap takes only a resource id and gives back one image. On a screen whose device pixel ratio is above one, that image is either scaled up and blurry or comes out at the wrong size. I want LoadBitmap to pick the variant registered for the current screen's ratio. I also want a LoadBitmapForRatio entry point that takes an explicit ratio, so tests and off-screen drawing don't depend on the display the process runs on. Each variant has to measure and draw in logical pixels, so callers that lay out by bitmap size keep working. GetBitmapPixel, though, reads the variant's own pixels, and the header comment has to say so plainly.

The same split between logical and device sizes shows up elsewhere. Window creation should now report the size through LogicalSize rather than the raw image size. I should probably check other places that use raw image sizes too. Tests should pin down three things. The logical size is the same across ratios. A 2x variant is chosen for ratio 2. GetBitmapPixel works in variant coordinates.